The book builder only takes an entry's text whole. An importer that merges many source entries into the record of one headword must first build that whole text in memory, however large it grows. It also cannot tell when a record is about to pass the largest size a book allows. We need to hand an entry's text over in pieces and get exactly the book the whole text would give. We also need to learn how much room is left, so a piece that does not fit can be refused and left out while the builder keeps working.

Today AddEntry takes the subject and the whole text and drops zero bytes from the text. It keeps the first 150 bytes as the head, which goes into the subject stream after the flags byte, the optional 4-byte record offset and the subject. Anything past the head is the tail, written to the record stream with a closing zero byte. So a caller that merges entries, probably the dictionary import, has to gather the full text before calling it, and it has no way to ask whether a further piece would push the record's length or the record stream's offsets past 2^31.

I am going to split AddEntry into BeginEntry, AppendEntryText and EndEntry. Buffering every piece and calling AddEntry at the end would be simpler, but it keeps the whole-text problem. The layout lets me avoid that. Only the head, at most kRecordHeadMax bytes, has to wait, because the subject entry cannot be written until EndEntry knows whether there is a tail. Tail bytes can go to the record stream at once, since iRecordStreamOffset does not move until EndEntry and is the offset the subject entry will record. BeginEntry checks the subject stream against the longest head the entry could have, because the real head is not known yet.

EntryRoom is the smaller of INT32_MAX and the record stream's room, minus the text length so far. The stream room counts the tail's zero byte and adds back the head, which takes nothing from that stream. A piece that would pass EntryRoom returns kBuildTooLarge, appends nothing and leaves the builder working, so the caller can leave that piece out and go on. Other edge cases matter too. Zero bytes are dropped piece by piece, so a piece of nothing but zeros appends nothing. Pieces can straddle the 150-byte boundary. A text of exactly 150 bytes has no tail and one of 151 has one. Empty text must also work. EndEntry also has to keep the sorted check and iSubjectLength and iTextLength the way AddEntry does. The header needs the declarations and three members for the pending entry, and the source needs algorithm.

The tests should compare streams byte for byte against AddEntry. They should cover lengths 0, 1, 150, 151 and 452, each cut into pieces of 1, 7, 150 and 500 bytes, with a lone "\0" piece after each one. A second entry, whose subject contains a zero, should follow, so that the offsets carried forward are checked along with the subject count. A room test should expect INT32_MAX at the start and 200 less after appending 200 bytes. After setting iRecordStreamOffset to INT32_MAX - 1000, it should expect 1000 - 1 + 150.